A vCard that is read, written back with our canonical writer and read again should give the same document, but today it often does not. Damaged or unusual input breaks this: a type or parameter value holding a double quote or a ":" produces a line that parses differently, a "pref" given as a type can be written twice, and name or organisation parts with blanks around them come back changed. I want writing to be stable: the written line must read back as the same property, writing that again must give the same line, and names built from N/ORG parts must survive a round trip unchanged.

Right now CanonicalLine copies prop.types as they are, appends "pref" when prop.preferred is set, and joins them after ";TYPE=" with commas and no quoting at all. Other parameters are wrapped in double quotes when they contain ",", ";" or ":", but any double quote already inside the value is kept. ValueOf unescapes the value and trims spaces and tabs at both ends of the whole value. PersonFromVCard collects the N and ORG components and pads them out to five and two parts, without trimming any of them.

Every one of these loses the round trip. A type such as a:b written bare puts a colon before the real value separator. A quote left inside a value throws off the quote-aware colon search on the next read, because quotes switch the quoted state on and off. A type list that already holds "pref" and also has the preferred flag gets "pref" twice. Empty or repeated types from input like "a,,b" are written back as they came. And an N value like " Files for you;; ;" keeps blanks in its parts even though FN and N values get trimmed when read, so a name made from those parts does not come back the same.

vCard cannot write a double quote inside a parameter value, so I will strip quotes from type and parameter values rather than try to escape them. I will give that helper, Unquoted, its own name. Types are read back split on commas, so the rule I have to meet is what the reader produces. I will drop empty and repeated types and treat a "pref" type as the preferred flag. Then I emit "pref" once, at the end. The joined TYPE list gets quoted only for ";" or ":", because its commas are list separators. Other parameters are quoted for ",", ";" or ":" as before. A small ParamValueText helper covers both cases, each with its own set of special characters. To spot a repeat I look for the type between commas in ","+types+",", which is simple and exact. I will also pull the trimming in ValueOf out into TrimBlanks, so PersonFromVCard can apply the same rule to every N and ORG part before it pads them.

The header comment for CanonicalLine should say that quotes are dropped from parameter values, that values with ",", ";" or ":" are quoted, and that writing is idempotent. The quote-aware colon search is probably wanted in more than one place, so it may need to be shared.

The round-trip test should gain inline cards for the cases that matter. One has quotes where vCard allows none. One has a TYPE value holding a colon together with a quoted LABEL containing ";". One has a long NOTE whose fold could land on "BEGIN:VCARD". One has a quoted-printable N holding CR LF. One has an N with blank components. Each one must read back as the same document after it is written.